Each test suite has its own helper for launching a simulator, and each helper behaves a little differently: the POSIX process wrapper in the simulator tests, a relay-process class in the CLI end-to-end tests, and a relay helper in the GUI tests. The simulator-program tests also re-check in detail the clock arithmetic, command effects and modem replies that the model unit tests already cover, and they start a fresh process for each small case. I want one shared home for the simulator launchers, and simulator tests that check only what the programs add over the line, so the suites stay consistent and run faster.

Today this relay simulator test includes a local "SimProcess.h" and starts a fresh `SimProcess` for nearly every scenario. `ClockWriteApplyAndRead` decodes the whole clock word, checking that hour 20 sits in the top bits and that the low bits fall between 300 and 600. `CommandsClearEventsAndMaintenanceData` walks through commands 9 and 8, the maintenance block at 0x0280, a selector write at 0x0610 and commands 1, 2, 20, 21 and 22. Silence, a bad CRC on every second answer, and answering only its own address each get a test of their own, with their own process.

Most of that detail is about what the relay model does, not what the program does, and RelayModelTest is where that belongs. Here I only need to show that the model's behaviour arrives as coil writes and Modbus answers, and that its refusals come back as exceptions. So I fold the clock and commands into one test, `ClockAndCommandsOverTheLine`. It writes the setup program's clock frame, applies it with command 5 and reads back only the first two input words, 3 and 0x0CAA. It checks that an impossible date gives EMBXILVAL and leaves those words unchanged. Command 9 must leave one event whose code, `head[1] >> 7`, is 1. Command 3 must be refused with EMBXILADD. I skip the third clock word because it depends on the running clock and the model tests already cover it.

The three option checks become one test with three processes started together, `silent`, `bad_crc` and `seven`, each on its own pseudo-terminal. The silent relay must give an empty reply and ETIMEDOUT. With `--bad-crc-every 2`, four answers are enough to see the pattern. I check the size on every answer (zero on even answers, three on odd ones) and EMBBADCRC on the even ones. For address 7, the master at address 1 stays in its own scope, as it does today, so its port is closed before the master at address 7 opens it. That master must get three words.

The launcher itself moves into shared test support, in the `testsupport` namespace. The CLI end-to-end test is to use a Qt-side launcher named `SimProcess` with a `relay_program()` accessor. So the POSIX one used here probably needs a different name, and I import it with a using-declaration so the test bodies only change the type name. The modem simulator test gets the same include and rename. It also drops the ATJ, &K0N1 and S0=1&W exchanges, with a comment pointing to HayesModemTest, which owns the command interpreter. The rest changes alongside: the GUI tests move to a shared fixture in place of their own temp-dir, environment and context setup, and the editor tests drop their local `put_word`/`word` helpers, probably in favour of a shared setpoint-checks header. The CLI test calls `testing::word` in place of `get_register`, so that shared helper must exist with that signature. I still need to check the build files so the renamed headers compile into each test target.

The tests I leave alone, `IdentificationAndSetpointBlocks`, `EventSelectorShowsEachEventInTheWindow`, `LiveRelayRecordsNewEvents` and the port-reopen test, only change the launcher type. Their assertions stay as they are.

The merged tests must still pin down the over-the-line behaviour: the clock frame is accepted and read back; an invalid value is refused with EMBXILVAL and leaves the clock's first two words unchanged; an unknown command is refused with EMBXILADD; and silence, bad CRC and foreign address each produce the right errno. Running the three option processes in parallel also saves startup time.